The seed-address loading in setup and the settings code each have their own copy of a "read a whole file with raw POSIX calls" routine. The two copies are nearly the same. They differ in buffer size and in whether they check UTF-8. That means two places where EINTR handling, close-on-exec and error handling can drift apart. There should be one shared way to read a file whole. The seed file's behaviour must stay the same: a file that is unreadable or not UTF-8 falls back to the environment variable.

Right now `read_utf8_file` in setup opens the seed file with O_RDONLY | O_CLOEXEC. It reads in 4096-byte chunks, retries on EINTR, and returns nullopt on any open or read error, which includes a directory sitting where the file should be. It also rejects text that fails `files::is_valid_utf8`. The settings code has `read_whole_file`, which runs the same loop with a 16384-byte buffer and no UTF-8 check. I'm moving that routine into a shared util header, `util/read_file.hpp`, and calling it from both places. The UTF-8 check is a policy of the seed file, not part of reading bytes, so I keep it out of the shared helper and apply it in `read_seed_address` instead. The alternative would be a UTF-8 flag or a second helper, but that would push one caller's rule into common code.

The result has to match the old behaviour. If the file can be read and is valid UTF-8, its text comes back unchanged. If it is missing, a directory, unreadable, or invalid UTF-8, the function falls through to `kSeedVariable`, which is still checked for UTF-8. The fcntl/unistd/cerrno includes are no longer needed in either file. I still need to confirm that the shared helper keeps EINTR retry and O_CLOEXEC. Tests should cover a valid seed file, invalid UTF-8 falling back to the environment, a directory in the file's place, and a missing file with no environment variable returning nullopt.